Two features of the pressure table break once the window is translated. First, pasting a table whose header row names the columns in English, such as "Pressure" or "Unit", is matched only against the header text the window currently displays. In a localized window those English columns are not recognised, even though English headers are what users usually have in files and docs. Both English names and the translated names should be accepted. Second, the unit editor should keep writing the model's own unit text into the cell, not whatever the dropdown shows. Otherwise a translated display string ends up stored as the unit.

In pasteText, PressureModel reads the first pasted row as a possible header. For each non-empty cell it simplifies and lowercases the text, then compares it with headerData(c, Qt::Horizontal, Qt::DisplayRole) lowercased, column by column up to ColumnCount until one matches. Those headers are translated. A German user pasting a sheet headed "Pressure" therefore gets Unknown for that column, while a table copied out of the same window still matches. I'll keep a fixed list of English names alongside the existing check and accept a cell if it equals either one. The list is a std::array sized by ColumnCount, in column order: label, lateral, position, pressure, unit, note. Sizing it that way does not mean a column added later without a name is caught at compile time, since missing entries are just left null. I'm keeping the translated check rather than replacing it, because round-tripping from the window must still work. Both checks are case-insensitive because the key is already lowercased and the names are lowercase.

The unit delegate has a related fragility. createEditor fills the combo with addItems(unitTexts()). setEditorData finds the current entry with findText, and setModelData writes currentText() back. So the model is only as correct as the text the combo shows. If that shown text is ever localized or decorated, the model gets a string it may not parse. I'll store each unit text as the item's UserRole data and let the display text vary freely. Then findData with MatchFixedString locates the current unit, and setModelData writes currentData(). If nothing matches, the fallback to index 0 through std::max stays as it is. The tooltip on the last item remains. I should probably check that setData accepts the QVariant from currentData the same way it accepted a QString.

Tests should cover several cases. An English header must map correctly under a non-English translator. A translated header must still map. An unrelated word must stay Unknown, and an empty cell must stay Unnamed. For the delegate, a round trip through setEditorData and setModelData must leave the model's unit text unchanged for every entry in unitTexts.